Hexadecimal numbers in user-facing text are each formatted by their own private routine: one in the offset checker's "lies outside the image" message and another in the league difference report. They already disagree on zero padding and on how a negative number looks. I want a single shared way to write a number as upper-case hex with "0x", optional zero padding and a leading minus sign, so every message reads the same.

Today the offset checker's anonymous-namespace `hex` writes an optional "-" and then "0x%llX" of the magnitude, which it gets by negating `v`. That negation is undefined for the most negative int64. The league diff has its own `hex(v, digits)` that zero-pads but has no sign handling, so a negative value would come out as its unsigned bit pattern. Rather than pick one copy and patch it, I'll put `hexText(std::int64_t v, int minDigits = 1)` in base/TextNumber, next to `hexDigit`, because that module is already the home of number-text helpers. It computes the magnitude as `0ULL - static_cast<unsigned long long>(v)` for negatives, so the minimum value is handled without overflow. It prints the sign before "0x" and zero-pads to `minDigits`. With the default of 1 the checker's message keeps its current form. The diff calls pass 2 and 4, the same widths it uses now.

Both private helpers go, and both files include base/TextNumber.h. OffsetCheck still includes `<cstdio>`, and I should check whether anything else there uses it. Tests should fix the Outside message text for a few offsets and sizes, and check `hexText` on zero, padding widths, a negative value and the int64 minimum.